The shell tests run inside the built program's folder and read and write its module data there, so one test run can alter the files the program ships with. They also never check the case where the user presses the DPI button on the mouse itself. Tests should work on a private copy of the shipped data and confirm that such a press pops up one balloon naming the new DPI.

Right now `initTestCase` calls `enterProgramFolder`, which makes `Q530_PROGRAM_DIR` the current folder and installs the message handler. Any test that resets or sets `DpiTables` then probably writes into the program's own `./modules` files. Pointing the tests at the data folder in the source tree would not help, because the writes would land there instead. So the shared helper, renamed `enterDataFolder`, copies every file under `Q530_DATA_DIR` into `modules` inside a static `QTemporaryDir` and makes that the working folder. Before each copy it removes any existing target. After the copy it adds owner write permission, since the source files may be read-only. The mouse-less and parts suites switch to the same helper.

The new test, `dpiButtonOnTheMouseShowsItsStage`, injects no notification. It sets a known table of eight values, clears the balloon spy and calls `pressDpiButton`, so the simulated mouse reports the button through its option byte. It then reads `dpiStage` and expects "DPI Switch to %1" with `DpiTables::value(stage - 1)`, followed by exactly one balloon, which catches duplicates. I also need to check that `startsWithTheWindowShown` still records "initUI" and "run" only once. The widget will now call `startUI` from `showEvent` too, so `m_uiStarted` has to keep that start from running twice.